The segment box index misbehaves when a record carries a bounding box with a coordinate that is NaN or infinite, or with corners in the wrong order. The build sort can become ill-defined, and such items can silently drop out of query results. Broken records should not corrupt the index. They should still surface as candidates for any query, and a malformed query box should not break the search either.

Today TSegBoxIndex::Build moves the incoming boxes into Items as they are, fills Order with indices, and builds the tree through BuildNode, which sorts ranges of items and merges their bounds with Unite. A NaN coordinate makes every comparison false, so the comparator stops being a strict weak ordering. std::sort is then undefined, and the std::min/std::max in Unite give results that depend on argument order. An inverted box (x1 > x2) or a NaN box also fails overlap tests, so the item can never be returned. Query uses the caller's Q directly, so a NaN query box prunes everything in the same way.

I'll normalize every item once, at the top of Build, before sorting. Any box with a non-finite coordinate or reversed corners becomes a huge finite box (±1e300) that covers the whole plane. That keeps sorting and Unite well-defined and makes the record a candidate for every query. The alternative of dropping such items would quietly lose data. Fixing them inside the comparator would leave Unite and the overlap tests broken. Query gets the same treatment for its input box, which I rename so the local sanitized copy can keep the name Q. Because 1e300 stays finite, I avoid the inf−inf trouble that any centre computation in the sort might otherwise hit. Tests should cover these cases: a NaN item and an inverted item are both returned by arbitrary queries, normal items are unaffected, and a NaN query returns all items.